Two command-line mistakes get confusing or wrong results today. Giving a switch a value, such as "--aggiorna=1", is refused with "Opzione senza il valore richiesto.", which points the user the wrong way. Passing "--cartella" with an empty or blank value, which is typical of a script with an unset variable, is accepted and quietly falls back to the user's usual data folder. The switch-with-a-value case should get a message that names the switch and says it takes no value. The blank folder should be refused with a clear message.

When parser.parse fails, the only branch looks at unknownOptionNames. If that list is empty, the code assumes an option is missing its value. But QCommandLineParser also refuses a value-less switch that is given one, such as "--aggiorna=1", and that case lands in the same "Opzione senza il valore richiesto." text. The parser has no direct way to tell me which failure it was. So I scan args after the program name for "--help=", "--version=" or "--aggiorna=" and remember the name. Unknown options still come first. Then "L'opzione --X non accetta un valore.", and only then the old missing-value text. Checking parser.errorText would tie me to Qt's wording, so I avoid it. The usage text is still appended after whichever message applies.

For --cartella, the current code copies any value into out.folder. An empty or whitespace-only string probably reads downstream as "no folder given", which means the user's history gets touched. I refuse when the value, once trimmed, is empty. The mode becomes Refused and the message reads "Cartella non valida per --cartella: indicare una cartella." I return before the mode is picked, so this covers --aggiorna too. Tests should check that "--aggiorna=1" exits with 2 and that the error names --aggiorna. They should also check that "--aggiorna --cartella ' '" exits with 2 and shows the folder message.